The component translation tests still rely on the old scratch-folder helper in the `testing` namespace. The other store tests use the shared temporary-folder helper, and this file should do the same so that only one helper remains. The tests are also split into four small cases, each of which builds the same sample language file again, and the file gives no word on what it covers. The wanted result keeps every rule and expectation but groups them into fewer, clearly named cases. A one-line note at the top should say which rules the file checks.

The `ComponentTranslation` fixture holds a `testing::TScratchFolder folder_`, a `file_` path and an optional `TTextRows` table. Its setup ends by asserting that the table is not empty, so it probably writes the sample languages into the folder and reads the text rows back before every test. Four tests run on that fixture. The first covers controls that take a caption and hint from their row. The second covers radio group items that follow their row. The third covers lists and notebooks that use the following tags. The fourth covers tags below one, menus and menu items keeping their texts, and other controls taking only the hint.

The neighbouring test files are moving to `TTempFolder`, which the puzzle record tests already use, and they are folding small cases together. This file should follow. The change is mostly mechanical, but it needs care so that no expectation is lost along the way.

The first folder type gives `folder_` to the sample writer. I still need to check that `TTempFolder` offers what the setup uses, probably `Path()` and whatever the sample writer accepts. In the translation tests, `testing::WriteSample(folder_, ...)` and `folder_.Path()` keep working once `folder_` is a `TTempFolder`, which is a good sign. I also need to confirm that the header providing `TTempFolder` is already included, and add it if it is not.

For the grouping, I pair cases that read the table the same way. The caption-and-hint check for controls goes with the tag-zero, menu and other-control checks, because all of them are about whether a control keeps its texts. The radio group case goes with the list and notebook cases, because all of them are about item lists drawn from rows. I am not making one big test, because two names still tell a reader which rule broke. I am not keeping four tests either, because each one rebuilds the same file. The new names spell out both rules, for example `ControlsWithARowTakeCaptionAndHintButTagsBelowOneAndMenusKeepTheirTexts`. The file also gets a comment at the top saying it covers how a control, list, radio group, notebook or menu takes its texts.

All the edge cases must survive the move. A radio group at tag 2401 with two items, where no rows are left, must give two `std::nullopt` items. An item list at tag 500, and one at `std::numeric_limits<std::int32_t>::max()`, must give empty items, which keeps the overflow guard near the top of the tag range covered. A notebook at tag 400 must keep a gap in the middle as `std::nullopt` and give an empty hint. Tag 0 has list-item rows, and yet caption controls, menus and menu items take nothing from them. An `OtherControl` at tag 100 gets the hint "Über das Programm" and no caption. The `<limits>` include has to stay for the max-tag case.

Because every assertion carries over word for word, the tests should pin down exactly what they pinned before: "Info" and its hint for the button at tag 100, and the list with no caption or items but the hint "Die Stufe wählen". The radio group at tag 200 gives "Stufe" with three items, the last one running on into "Rot". The list at tag 300 gives "Rot" and "Grün" with the hint "Farben". In the merged tests, a fatal assertion earlier in a case would hide the later ones, but these checks are all `EXPECT_` apart from the fixture's own setup, so a failure still reports every broken rule.